The "&Schülerstatistik" menu in the main window never appears. It stays hidden even now that the school-transport statistics are registered at start-up and provide its commands. The menu should show as soon as any of its commands is actually provided, and stay hidden when none is, so users without the statistics never see a menu full of dead entries. The DINO and CSV import commands, and the separator below them, are not ready yet. They should stay hidden even when the menu shows.

Right now the MenuBPV entry in the Leiste table is created hidden, and nothing ever makes it visible again. DiensteAktionenAktualisieren walks MenuQLM and MenuBPV to enable the commands whose slot is filled, but it never touches the visibility of the menu itself. With the statistics module now being registered in main, the commands get their slots but stay unreachable.

In DiensteAktionenAktualisieren I derive the menu's visibility from the `sonder` map. If any entry whose name starts with "ActionBP" has a non-empty function, MenuBPV's menuAction becomes visible. Otherwise it is explicitly set hidden. The function already refreshes on every update, so the menu follows whatever is registered. I'd rather not simply drop the Verborgen flag on the menu. Without the module it would then show a menu of disabled items.

To hide the two imports, I mark the entries with the table's existing Verborgen field rather than deleting them, so the menu order stays put. The Sonderfunktion branch of MenuesAnlegen does not apply Verborgen today, so it needs `setVisible(false)` after connecting the slot. I mark the separator the same way. I still need to check that the Trenner branch honors the flag. The order test should list the imports and the separator as "(verborgen)". The slot test should pin down four things: the menu starts hidden, it becomes visible after filling ActionBPVEinstellungen and refreshing, that command is enabled, and both imports remain invisible.